Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and some wraps are inconsistent. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes. No behaviour should change.

In the ReplaceTogetherTest table of damaged records, the entry for "Corvane.ini" puts the record text and the expected message on one line. That line goes past the column limit the formatter enforces. Its neighbours, such as the "roads2.shp" and "roads.other.shp" entries, are shorter and fit. The fix is to let the formatter do the wrapping: the message moves to a continuation line aligned under the record text just inside the opening brace, and the strings themselves stay the same. I don't hand-wrap it differently, because the next formatter run would undo that.

The same reformatting applies to the other files. In the folder-lock test, fcntl.h moves into sorted include order. The overlong comment and the DamagedRecord throw get wrapped. Short lambdas get joined, and the fail_each_way calls get reflowed. None of these touch behaviour, so no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should produce no further changes.